The warm-up routine that runs the catalog's compute functions once, so Arrow's lazily created objects exist early, also runs utf8_lower. That call is the costliest part of the warm-up and buys nothing, because its case-mapping tables are plain arrays with no exit handler. The warm-up should skip it so startup gets cheaper.

exercise_compute drives each compute function the catalog calls (filter, take, sort, cast, concatenation) over a tiny batch. The comment says the point is to create the executor and Arrow's tracing objects that come with the first kernel execution. It also calls utf8_lower on a StringScalar, because LIKE patterns use it. Running utf8_lower fills its Unicode case-mapping tables, and that fill costs more than all the other calls together. Those tables are plain arrays that register no exit handler, so warming them early gains nothing here. The first kernel execution is already covered by the casts and other calls, so the executor and tracing objects still come up without it.

The fix is to drop that CallFunction and rewrite the comment to say why utf8_lower is left out, so nobody adds it back. I considered a cheaper input, but the table fill probably does not depend on the input, so that would not help. A test should check that the warm-up still creates whatever the catalog's later calls need, and that a LIKE query run after warm-up still behaves correctly.